CompileContext carries a layer of one-line forwarders to its name-lookup state: receiver, candidates, near-misses, scopes, pushFlag, and the add, set, swap and clear helpers for results. Every one of them just calls into the lookup part. This makes the context's public surface larger than it needs to be, and it hides which subsystem owns the state. Callers across the compiler, including the array initializer code, should work with the lookup state directly, so that CompileContext's interface shrinks. Compiled output and diagnostics must not change at all.

Today CompileContext exposes scopes(), candidates(), nearMisses(), receiver(), pushFlag(), addResult(), setResults(), swapResults() and clearResults(). Each is a single-line forward to lookup_. In this file compileArrayInitializer uses them in several ways. It reads the expected receiver and pushes flag 1 around the element loop. It filters candidates with keepAssignable against the receiver. Then it resets results and near-misses and adds the provisional array result. compileArrayInitializerElements and compileArrayInitializerElement collect and swap candidate lists and take the frame owner from scopes(). At the end they set the final result.

The need is structural, not a bug. The forwarders duplicate NameLookup's own API, so CompileContext looks as if it owns state that really belongs to the lookup part. I plan to remove the forwarders and have callers go through context.lookup(). I also need a const overload of lookup(), because const members such as frameOwner() used to rely on the const scopes() forwarder. I could instead keep the forwarders and deprecate them, but that leaves two ways to reach the same state and nothing to push callers off the old path. Deleting them makes the compiler find every remaining use.

swapResults has no direct equivalent in NameLookup. It was a swap on candidates(), so callers write lookup().candidates().swap(x) instead. The order matters in the sequences where a swap comes before clearResults or after it. I must keep that exact order, because clearResults may reset more than the candidate list. In compileArrayInitializerElements, the swap still comes after the clear, so the converted list survives as the result. The FlagGuard returned by lookup().pushFlag(1) still has to live in the same block, so that the flag covers only the element loop and the reset of results. The condition that calls keepAssignable only when a receiver is present stays the same; it just reads through lookup().

Other files need the same treatment. The constant and typed declaration compilers, the assignment compiler and BodyScope all use these forwarders. Inside CompileContext, frameOwner(), heap() and addCandidate() must call lookup_ directly. Other callers probably exist beyond these, and the build will flag them.

There is no new behaviour to test. The existing tests for array initializers should still pass unchanged. That includes nested initializers, elements that fail to compile or to pick a single object, and a missing expected type, where the function returns 0 after building the provisional array. Constant-data arrays and the alloc-array path should produce the same instructions. Typed declarations and assignments should give the same diagnostics and candidate listings.